The mask-edit properties and mask modes exist, but there is no editor that uses them, so a masked text editor cannot be placed on a form or used in place inside a grid. With a mask set, typed characters, caret and selection moves, cut and paste, and the conversion between shown text and value should all go through the mask. Without a mask, the editor should behave like the ordinary text editor. The editor placed on forms should be available as TqzMaskEdit, and the mask properties should report that editor as the one they belong to.

The header declares TqzCustomMaskEditProperties, with a GetModeClass slot that picks a TqzMaskEditModeClass for a TqzEditMaskKind, and a published TqzMaskEditProperties. Nothing drives a mode yet. The modes talk to their editor only through the IqzMaskEditModeHost interface, which is probably declared earlier in this header, and no class implements it. So a mask can be configured but never takes effect. The properties also cannot name the editor they belong to, which the framework probably needs in order to pair properties with their container.

I will add TqzCustomMaskEdit, derived from TqzCustomTextEdit and implementing IqzMaskEditModeHost. I prefer this to a separate adapter object because nearly every host call maps straight onto something the text editor already has: selection start and length, caret index, focus, the editor's window, setting the edit value as the user, and reading the display text. Each of these becomes a one-line forwarder. The editor owns its current mode in a std::unique_ptr named FMode, which the mode obtains from GetModeClass, and GetMode hands out a raw pointer. The mode object lives as long as the editor, and swapping modes when the mask kind changes is cheap.

The behaviour comes from the editor's overrides. The key and character handlers, on both the inner edit and the editor, pass input to the mode whenever IsMasked is true. Mouse down, mouse move and double click let the mode keep the caret on mask positions. Cut, paste and setting SelText must respect literal characters. DisplayToEditValue, GetEditingText and SetEditingText convert between the masked text and the value. ApplyDisplayValue and SynchronizeDisplayValue push values back through the mask. ApplyActiveProperties rebuilds the mode when the mask changes. HandleEnter and Loaded reformat the text, since the mask may only be known after streaming. ReformatMaskedText, BuildEmptyText and AdoptTextIfMasked gather the steps the overrides share.

Some actions must really happen in the hosted edit, such as a caret step or a real character insertion. For these the mode calls SendKeyDown or SendChar. The SimulatingKey flag switches off the editor's own key handling during the send, so the key is not captured again and passed back to the mode in a loop. ExtendSelection tracks whether a shift-selection is in progress. EditingText keeps the text being edited between steps.

There are a few edge cases. With no mask, IsMasked is false and every override must fall back to the inherited text-edit path unchanged. The editor can be created in place, and there is also a protected constructor that defers initialization so that derived editors can finish their own setup before Initialize runs. IsMaskCharAllowed takes a 1-based position and accepts everything here, so that descendants can restrict characters. GetPropertiesClass returns the custom properties class for the custom editor and the published one for TqzMaskEdit. TqzMaskEdit gets typed get and set accessors for its properties, and the setter assigns instead of replacing the object. The properties class also needs GetContainerClass, which I will implement to return the mask editor class.

Tests should check the following. Typing into a mask fills only the editable positions, and literal characters are skipped. Backspace and delete do not remove literal characters. Pasting text that does not fit is rejected or trimmed, whichever the mode decides. Cut leaves the mask intact. Selection set from code lands on valid positions. The editing text and the value convert back and forth without loss. Clearing the mask gives plain text-edit behaviour. GetContainerClass on the properties returns the mask editor class. A stream-loaded editor shows its text formatted through the mask once Loaded has run.